Dragging the border between two column titles to widen or narrow a column currently counts as a click on that title, so the grid sorts the column as soon as the mouse is released. Only a real click on a title should sort. Every release should still reach the form's mouse-up handler. The grid also needs to be told just before the text of an existing cell is overwritten. The in-memory test surface has to behave like the Qt one on both points so that tests can pin them down.

Today the memory surface's SetCells writes straight into fTexts and tells nobody. The grid needs a notice before an existing cell changes, which the Qt surface is getting too. So I call BeforeTextChange first, but only when fTexts.Contains(col, row), so writes outside the grid raise nothing. The hook also fires when the new text equals the old. That matches the Qt side, where the hook runs before the early return on an unchanged Set.

For border drags, the grid probably decides in its mouse-up handling whether a title release is a sort click. It will ask ColumnResizedSincePress. On Qt that flag is reset on every press and set from sectionResized only while the titles are pressed and not while shaping. I could set the flag inside SetColWidth, but the grid's own layout calls that too, and then ordinary clicks would stop sorting. Instead the simulations drive the flag explicitly. SimulateClickCell clears it before the mouse-down. The new border-drag simulation presses at the right edge of the title cell, changes the width by dx, sets the flag, moves the pointer by dx and releases there. So OnMouseUp sees the flag set and the pointer where the border now is.

Other simulated presses, such as SimulateMouseUp paths, may still need a look to see whether they should clear the flag. A test should check three things: two drags, widening and then narrowing, leave the column order alone; a plain title click afterwards sorts it; all three releases still reach the form.